Several test suites each hand-roll the same setup: make a temporary directory under /tmp, point QUILLON3_ROOT at it, then clean up afterwards. They do it inconsistently. This suite's global key home never puts QUILLON3_ROOT back after the run. I want this suite to use the same shared temporary-home handling as the other suites, so setup and cleanup behave the same everywhere.

Today Key_Home, a global gtest Environment, calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. It then calls setenv on QUILLON3_ROOT and initialises and reloads the Host_Manager home there. TearDown only calls std::filesystem::remove_all on the directory. It never restores or unsets QUILLON3_ROOT, so the variable keeps pointing at a directory that no longer exists. The other suites are moving to a shared helper from support/temp_home.h, and this file should use its scoped Temp_Home object rather than repeat mkdtemp and setenv.

An Environment is constructed at static-initialisation time, but I want the directory to exist only between SetUp and TearDown. So I hold the helper in a std::unique_ptr: I build it in SetUp, check made() with an assertion before initialise_home runs, and reset it in TearDown. Resetting there should remove the directory and probably restore QUILLON3_ROOT before the process exits, though I need to confirm the helper restores the variable. This makes the <filesystem> include unnecessary here and <memory> needed. The initialise_home arguments and the reload stay the same, so the existing tests should pass unchanged against the shared home.